When bars print a pixel wider or narrower than nominal, narrow-wide symbologies such as Codabar can be reported more than once. At 2 px modules, ink spread closes narrow spaces on some rows, so the first reading covers only part of the symbol and the rest comes back as a second result. Each symbol should be reported once, and genuine repeated copies of a label must still each be reported.

Today `accept` builds the result's corners and fill, then always pushes it onto `pass.found`. When ink spread closes narrow spaces on some rows, the fill from the first reading stops short of the whole symbol. A later scan line then decodes the untouched part and appends a second result with the same symbology and text. The spoilt-read harness counts every extra result as wrong. I could try to make the fill more robust to rows where a space has closed, but that is fiddly. A check at the point of recording is simpler. Before pushing, I compare the candidate with the results already found. If one has the same symbology and text, and its axis-aligned bounding box from the four corners overlaps the candidate's within `kTraceUnit`, the candidate is the same symbol met again.

The risk is hiding a real second copy of a label. Two distinct symbols should not overlap, so copies side by side, or stacked with a clear gap, stay separate. A Results test should paint three Code 128 copies and expect three reads. I will also add InkSpread tests. One checks that Code 39, Codabar and ITF with a spread of ±1 read at least 11 of 12 with none wrong. The other runs Codabar at module 2 with spread 1 and expects at least 17 of 20 reads with none wrong.